The plugin window shows only its top bar. The echo panel, which page 0 is meant to carry, is empty: there are no TIME, SWING, TAIL, TONE, DUCKING and MIX knobs, no SYNC orb, no PING PONG or PENDULUM toggles, and no tap pattern with its count, lock and randomise controls. Users cannot see or change the echo parameters from the window. The panel's controls need to be built and laid out. They must write to the processor with proper host gestures, follow host and state changes on each refresh tick, show only on page 0, and take part in the window's per-parameter and all-parameter lock messages.

Today the window is a Component, MultiTimer, ActionListener and OpenGLRenderer. Its constructor builds the top bar, then calls setControlPage with the stored page and starts the delayed lock-display timer itself, under a comment saying the echo panel's builder should do that. The refresh keeps the lock text cache current and follows page changes. "LockParameterAll" and "unLockParameterAll" go straight to setAllParametersLocked. syncLocksFromControls simply rewrites the lock text from the processor's list, because no controls exist yet whose lock state could disagree with it.

I'll add a buildEchoPanel step that takes over the page setup and the lock-display timer. It creates six FxModulatedVornelKnob members through a setupEchoKnob helper that takes the parameter, text, colour and position. The fixed echoKnobs array holds them in panel order, TIME, SWING, TAIL, TONE, DUCKING, MIX, which is not the order they are declared in; tests and getEchoKnob index by that panel order. I'll also add labels in an OwnedArray, the OrbStyleSyncButton, two ParameterToggleButtons built through setupEchoToggle, the TapPattern and TapCountControl (both constructed from the processor), and the lock and random icon buttons.

The window itself becomes a Slider::Listener and a Button::Listener. Drag start, value change and drag end then map onto begin, set and end of a host gesture, and a toggle click becomes one gesture around writing 1 or 0. A separate attachment object per control would duplicate the window's lock handling, so I'm keeping this in one place.

knobList and toggleList exist so that refresh and the lock messages can treat every bound control the same way. On each tick, refresh calls syncFromParameter on every control, applies the PENDULUM dimming, and refreshes the tap count and tap pattern. It repaints the TIME knob only when echoSync crosses 0.5, tracked in lastSyncState, so the note-versus-time display updates without repainting every tick. After the page check it runs refreshEchoPanel, which gives each ring its section colour.

setControlPage shows the knobs, labels and orb only on page 0. For the all-lock messages, every knob and toggle must take the new lock state before setAllParametersLocked runs, or the next "LockParameterUpdate" would undo it. syncLocksFromControls now has to read each control's own lock choice. It removes that control's name from the processor's list and appends it again if locked, so parameters without a control keep their places while the others move to the end in control order. toggleTapPatternLock locks or unlocks the whole pattern as it currently shows. The juce::Random member probably serves the random button. Null parameters have to be skipped in the update.

Tests should pin down several things. Each knob's parameter, bounds, size, lock-indicator parent, label text, bounds, colour, and the fact that labels don't intercept mouse clicks. The orb's bounds, its colour and its z-order above TIME. The ring colours after one refresh. The existing lock-update test needs updating: with the MIX knob unlocked, an update drops "Echo Mix", and locking the knob brings it back. The full-window render also needs echoSync and echoPingPong set to known values so the pixels are stable.